The JV download import code has no way to reach main-window behaviour. It needs to pause and resume the main timer, refresh the post countdown, and minimize or restore all windows during a download. These should be available without the import module depending on the main form directly.

Today RegisterFamily fills in the Family struct with forms, including JVDownloadForm, plus a RefreshPostCountdown lambda, and then sets the Application activate and deactivate handlers. The import side, presumably jv_download_form, has nothing through which to stop MainForm->Timer or minimize windows. The likely reason is to keep the import module from including main-form headers. It probably exposes an ImportHooks object with std::function-style slots instead, and I'll check that in its header.

I'm filling those slots here, at the same registration point where Family is wired, because this file already knows MainForm, RefreshPostCountdown, MinimizeAllWindows and RestoreAllWindows. That means including the import form header. Each lambda just forwards the call. SetMainTimerEnabled dereferences MainForm, so the import code must only call it once the main form exists. Calling a hook before RegisterFamily runs would hit an empty function, so the import side probably needs a null check. A test should confirm that each hook, once registered, toggles the timer or calls the matching window function.